The Vault client's retry behaviour cannot be tested. The decision to try again, the pause before each retry and the one time limit that should cover a request with all its retries all live inside the libcurl code. That code waits on the real clock, so checking it needs a live server and seconds of real waiting, and nothing confirms the documented policy. The client should also send its requests through the project's shared HTTP client rather than its own libcurl handling. The retry policy should be checkable in tests with time under the test's control.

Today the client keeps its own libcurl state in `Client::Handle`: an easy handle, a `connect_to` list, a rewritten Host header, and proxy and no-proxy strings. `IsTransientFailure` maps `CURLcode` values to "try again". `IsRetryableStatus` (412, or 5xx except 501) sits in the anonymous namespace. Time is read from `std::chrono::steady_clock`, and the file includes `<thread>`, so the pauses are probably real sleeps. The header promises that `timeout` limits one request with all its retries and that `max_retries` defaults to 2. None of that can be checked without a server and a wall clock.

I will pull the retry loop out of the transport. It takes one attempt as a function, gives that attempt the time left, and lets it report whether its failure is worth another try. It gets time from a clock set in `ClientConfig` and sleeps on a sleeper, which defaults to one the client owns. Driving the existing code against a fake server would also work, but each retry pauses at least a second, so those tests would be slow and flaky. An injected clock and sleeper make them instant and exact. With the loop separate, moving the client onto `http::Client` is straightforward. The handle then shrinks to that client, the base address and the sleeper. `connect_timeout` becomes milliseconds and gains a handshake timeout next to it, and the shared HTTP client needs an in-memory body for JSON. `IsRetryableStatus` moves out of the anonymous namespace so a test can reach it.

The edge cases need care. A zero `timeout` means no limit. A pause that would run past the limit ends the loop instead of overshooting. If time runs out before the first attempt, the loop returns no error. Otherwise it returns the last attempt's error. `max_retries` of 0 means exactly one attempt. A non-retryable failure stops at once, whatever retries remain. The n-th retry waits n times a random 1 to 1.5 seconds, so the bounds scale with n.

In the status test, 412 and 500, 502, 503, 504 and 599 must count as retryable. 200, 204, 400, 403, 404, 429 and 501 must not; 429 belongs in the list because someone might assume rate limiting retries.

The loop tests use a clock that moves only when the code sleeps or when a fake attempt says it spent time, and the clock records every pause. With `max_retries` 2 and two failures, the call succeeds after exactly two pauses, the first within 1000 to 1500 ms and the second within 2000 to 3000 ms. Three failures with two retries give three attempts and an error. A final failure gives one attempt, and so does zero retries. With a 5000 ms limit and attempts of 1500 ms each, the first attempt gets the full 5000 ms and each later one strictly less. The clock must end below 6500 ms, which shows that no pause starts that would run past the limit.